Opening a project that lives in a folder the program cannot write to, such as a read-only disk or someone else's folder, currently looks like a normal open. No crash lock can be left there, and every save will fail, but the designer only finds this out at the first save, after the work is done. The open itself should say that the folder cannot be written, give the reason the system reports, and say that changes need Save As. This note should come with any other open outcome and stay on screen long enough to read.

Today OpenProject is one long function. It checks that the path is a readable file and picks the file to read, which may be the project or a crash backup. It reads the document and falls back to older whole backups, keeps other ended windows' backups aside, and settles the lock. It then resets the app state, takes the reference video, applies session settings and layer measures, writes the crash lock and records what it read for later saves. Finally it posts OpenedStatus for 4 seconds, or 10 seconds when a copy was kept aside. Nothing in it asks whether the project's folder is writable. WriteCrashLock in a read-only folder probably fails without a word, and the first SaveProject fails with a late error.

The need is a check at the open. I'll add a folderNotWritable reason to OpenedFrom and fill it after the open has succeeded. OpenedStatus will add "; its folder cannot be written (<why>): changes need Save As" to whatever it already says. That way "Opened (some files missing)" and the recovery messages keep their text and gain the note. A plain status still stays 4 seconds; the note makes it 10, like the kept-aside cases.

For the check I'll use faccessat on the parent folder with W_OK and AT_EACCESS, so it is judged by the effective IDs, not the real ones. An empty parent means the current directory, so I pass ".". The reason is strerror(errno), with its first letter lowercased to fit the status line's case, so EROFS reads "read-only file system". I could probe by creating a temp file, but that writes to the user's folder and leaves debris if it fails halfway. faccessat() answers the question without touching anything. I could also turn the failure of WriteCrashLock into the signal, but that mixes up lock handling with the warning and would hide the errno. I'll include fcntl.h for AT_FDCWD and AT_EACCESS, and cctype for tolower.

While I'm in here, OpenProject has grown too long to add to safely. I'll split it into steps inside the anonymous namespace: ProjectFileReadable, FirstSourceOf, ReadDocument with ReadOlderWholeBackup and PreferAWholeBackup, SettleEndedWindows, LeavePreviousProject, TakeReferenceVideo, ApplyDocument and RecordOpenedFile. DocumentRead carries the result, text, readPath and fileFault between them. The order has to stay the same. The error return must still come before the lock is touched, so the next attempt can still recover. The file's stamp must be taken from the text before the text is cleared, and the session settings must read that same text. The globals DamagedOriginalPath, SeenOnDisk, BackedUpContent and RefusedAutoSave have moved into the ProjectFileRecord ProjectFile in the steps header, so the end of the open writes into ProjectFile through RecordOpenedFile. DeleteOtherCrashLock now gets CrashLockPath(path) worked out again, since lockPath now lives in SettleEndedWindows.

Edge cases: a folder that is writable yields an empty reason, so nothing changes. The check runs only after a successful open, so failed opens say nothing new. If errno somehow gave an empty strerror, the lowercasing is skipped safely.

The test should mount a truly read-only file system holding a project, and skip when mounting isn't allowed. It should cover a whole file and one whose layer file is missing, and check the exact status text with the note added. It should check a display time of 10 seconds and that no crash lock exists. It should also check that SaveProject to the same path then fails, which is the warning coming true.